Screens are laid out at a fixed pixel size taken from the twips design. When the window is maximised or resized, the controls and text stay at their designed size in one corner. Instead, the whole form should scale to fill the window and keep its proportions. Controls that meet in the design should still meet, and captions should still fit their labels.

Today Form::place converts the twips rectangle to pixels once and sets that as the geometry. The window is then resized to the design client size or maximised. Nothing reacts to a resize, so a maximised screen leaves its controls small in one corner. I want the header to declare a few shared scaling helpers. fitFactor gives the largest factor at which the design extent fits the window with its proportions kept, and falls back to 1 for empty sizes. scaledRect scales each edge and rounds it separately instead of scaling the size, so neighbours that touch in the design still touch, none overtakes another, and factor 1 is the identity. scaledLength floors rather than rounds and never goes below 1, so a font or border never grows past the exact product. I add a small epsilon so that 48 × 0.5 does not floor to 23. fontPixelSize normalises the designed font to pixels using its point size and the DPI when it has no pixel size.

Elsewhere, place records each control with its designed rect, origin and font. A resize event triggers layOut, and labels pick a condensed stretch when the scaled text overflows. Tests should pin down several things. Adjacent rects stay adjacent and factor 1 is exact. scaledLength(48, 0.5) is 24 and tiny lengths clamp to 1. fitFactor picks the tighter axis.